When the fiscal service answers 200 but its envelope carries a non-zero "response_code", only the fiscal operations treat that as a refusal. The settings pages (registers, OFD list, vendor id, printers, cashiers) show it as success, or hand the refusal text to code that expects a list or an object. Refusal data that is not plain text comes out full of \u escapes, and the refusal message is in English.

A cash movement answered 200 with an unreadable body also counts as done. Every call should show the code and the service's readable text. A cash movement whose answer cannot be read should tell the operator its outcome is unknown and suggest checking the register.

Today each row of the endpoint table carries two booleans after the unreachable-service text. The first, `success_reads_data`, defaults to true. The second, `refuses_nonzero_code`, defaults to false. Only the four fiscal calls (/TradeOperation, /GetDocument, /ZXReport, /MoneyPlacement) set `refuses_nonzero_code`. For the other Status and Plain endpoints, a 200 with, say, code 5 and data "invalid_access_code" is read as success. The current test even pins this for /GetKKMList under "200 whatever the code". /MoneyPlacement also clears `success_reads_data`, so any 200 counts as a registered cash movement, even when the body is not JSON.

The root cause is that the refusal rule is opt-in and tied to "fiscal". The service's envelope convention does not depend on the endpoint. So I make the rule universal: in the Plain, Status and ResultCode readings, a non-zero code on a 200 is a refusal and shows the result-code message. Only the connection check keeps ignoring the body. That removes `refuses_nonzero_code` entirely, and the comment on the reading enum should say so.

A second gap remains. The service sometimes puts its reason as text where a list belongs, possibly with code 0. To catch it, each endpoint declares what its success reaction expects in "response_data": any value, a list, or an object. A mismatch then shows the code and the service's text instead of running the reaction. The list endpoints (/GetKKMList, /GetOFDList, /GetPrinterList, /GetOperatorList) declare a list, and /GetVendorId and /SaveOperator an object. The rest stay at "any". I prefer a declared shape over having each reaction type-check, because the table is already where readings are declared.

`success_reads_data` only exists to let /MoneyPlacement accept anything, and that is wrong in the other direction. Instead, an endpoint that changes state it does not read back gets a non-empty explanatory text. A 200 with a body that cannot be read then says the outcome is unknown and suggests an X-report. Any other endpoint reports the usual not-JSON error. That text becomes a named constant next to the table. The message shows it together with the status line and the parse error. Since the rows are positional, the fiscal rows other than /MoneyPlacement need `{}` for that field before the PIN source, and I will lay them out one field per line for readability.

Beyond the table, `ReadPlain` loses the two booleans and takes the optional unknown-outcome text, and its callers need a look. `ValueText` currently uses `json::write`, which escapes Cyrillic. I will add a readable compact writer. It escapes quotes, backslashes and control characters, leaves UTF-8 letters alone, and keeps floats in the system's own number form. The result-code message currently formats an English template. I will translate it, falling back to the Russian wording when no translation exists.

Tests should pin down several things. Refusal codes on /GetKKMList, /GetOFDList and /GetVendorId produce "Код ответа: N\r\nТекст ответа: …" and never succeed. A duplicate "response_code" key does not turn a refusal of 3 into success. A text where a list is expected is shown rather than reacted to. A non-JSON 200 on /MoneyPlacement shows the unknown-outcome text while the other endpoints show the ordinary error. Finally, non-text data reads back readable: "Касса №", escaped quotes and newline, floats like 1E-5, a large unsigned integer, and nested empty objects with Cyrillic keys.